A map whose stage kind is neither town nor battle can only be rejected through the full stage-creation path, and that path also makes the player. Callers need a way to reject such a map up front, before anything is built, with the same error message.

Today `CreateFromMapData` reads `map.GetKind()`. If the kind is neither `kTown` nor `kBattle`, it throws `my_error` naming the map and the kind. Only after that does it call `MakePlayer` and build a `TStageA` for battle or a `TStageB` otherwise. The refusal is tied to building, so nothing can check a map ahead of time without making a player. I'll pull the check out into a static `TStageHolder::CheckKind` that needs no holder instance. `CreateFromMapData` will call it first, so its behaviour and message stay the same.

After the check, I'll read `map.GetKind()` again for the battle branch instead of keeping a local. That is cheap, and the check then stands alone. The header declares the new static next to `CreateFromMapData`. Callers that want the early refusal still need a look to see where they should call it. Tests should pin down three things: a bad kind throws from `CheckKind` with the same text, `CreateFromMapData` throws before `MakePlayer` runs, and town and battle maps still yield `TStageB` and `TStageA`.